The area picture tests only check that the SVG is well formed, has one marker per point, draws the area rectangle, escapes names and colours the right number of blunders. Layout, label placement, number formatting, clipping and arrow drawing can all change without any test failing. I want the whole document checked byte for byte against reviewed copies kept in the repository, at two scales. After an intended change to the picture, a maintainer needs an opt-in way to rewrite those copies. Separately, when too few points are given for leave-one-out, the failure should be a distinct screening error, not a generic invalid argument.

Today the picture test in this file parses the output and counts markers, names and red blunders. That catches broken XML and missing points, but not a label that moves a few millimetres, a number printed with another precision, or an arrow that is no longer cut at the box. The picture code is being split so that the SVG writing sits behind its own header. The includes here therefore switch to AreaSvg.h, and I need a check that notices any drift in the output itself.

I build one scenario that exercises most of the drawing. I take the sample area, shift 1019 by 0.5 in NationalY and 1013 by 0.1 in NationalX so there are two blunders with arrows and labels, and read the check points from the examples directory. I render it twice. The first render uses whatever scale PrepareAreaPicture chooses. The second forces Scale to 15000 after preparation, which, going by what I expect, clips the area box and drops the names. Each result is compared with a file under VORIDA_GOLDEN_DIR. I use EXPECT_TRUE on string equality with the path in the message, not EXPECT_EQ, so a failure does not dump two whole SVG documents into the log. SCOPED_TRACE names which file failed.

Regeneration is controlled by an environment variable that must equal exactly "1", which is why the test needs <cstdlib> for getenv. When it is set, the test writes the file and then reads it back, so it still passes. The comment asks for the rewritten files to be reviewed before committing. Some things still need a look. VORIDA_GOLDEN_DIR has to be defined by the test build the way VORIDA_EXAMPLES_DIR is. The ReadFile and WriteFile helpers must exist for the test. The output must be deterministic across platforms, which means number formatting and the order in which label placement tries positions cannot vary.

The leave-one-out guard now throws ScreeningError instead of std::invalid_argument, and the header comments say so. So the test for too few points must expect the new type, otherwise it fails. Because std::invalid_argument is no longer thrown there, the source no longer needs <stdexcept>.